When a form with a menu bar is first shown, such as the stick game's "Jeu" menu, the program loads every picture-format plugin Qt ships. That is roughly a quarter of a megabyte of libraries the program never otherwise needs. Showing a menu bar should load none of them, and the menu bar's overflow arrow must still have a picture.

Today the application keeps Qt's default style. A menu bar needs an extension arrow for menus that do not fit, and the style reads its own picture for it without naming the format. Qt then probes every image-format plugin to guess the format, so the first menu bar pulls all of them into the process. Adding plugin filtering would be fragile and depends on deployment. The narrower fix is to stop the style from reading a picture at all. A QProxyStyle set in the QtHost constructor can answer SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with a double chevron painted into a 16×16 transparent pixmap, and pass every other standard icon to the base style. The vertical chevron is the same drawing rotated 90°.

The test needs a form with a nested menu, shown and painted. It then checks two things: the style's horizontal extension icon is not null, and no path containing "/imageformats/" appears in /proc/self/maps. That check only works on Linux, which probably suits how these tests run. One caveat is that another earlier test in the same process could already have loaded a plugin, so the check may need watching.